Several CLI test files each define their own copy of the same result struct and the same "write JSON to a temp file, run the CLI, capture status/stdout/stderr" helper. They differ only in file name and decimal separator. Tests should share one helper so the copies don't drift.

Right now the Shapiro-Wilk CLI test defines a local CliRun struct with status, out and err. Its RunJson writes the JSON to dir.File("sw.json") in binary mode and calls cli::Run with '.' as the separator. It then packs the two ostringstreams into that struct. The plan and descriptive CLI tests repeat this almost line for line. Only the file name ("plan.json", "analise.json") and the separator (',' for descriptive) change. That duplication is the only problem, and the behaviour is fine.

I'll move the struct and the run logic into a shared testing_util helper next to TempDir. The helper takes the dir, the JSON, the separator and the file name as parameters, so each test keeps its exact current inputs. I'll keep each file's RunJson as a thin wrapper and alias CliRun with a using-declaration, so the test bodies don't change. Any other CLI test files with the same copy probably need the same treatment. The existing tests must keep passing unchanged, and that is the check that the helper behaves identically.